Timed command runs misreport results and waste wake-ups. A child killed at the time limit reports exit code 0 from the plain timed run and from GetCMDReturnCode, and a child ended by a signal also reports 0. Callers therefore treat hung or crashed commands as successes. Only the output-draining variant reports ETIME today. The timed wait also wakes the calling thread every few milliseconds, which on an idle appliance adds up to hundreds of wake-ups during one archive. Every timed run should report ETIME for a kill at the limit and EINTR for a signal death, and it should sleep until the child actually ends.

WaitTimed currently loops on waitpid with WNOHANG. Between checks it either polls the drain pipe with a 10 ms timeout or sleeps 10 ms. When the deadline passes it sends SIGKILL, reaps the child, and returns whatever killed_code the caller passed in. A normal finish yields WEXITSTATUS, and anything else, including a signal death, yields 0. From the header comment, only ProcessExecDiscardingOutput asks for ETIME; the plain timed ProcessExec, and probably GetCMDReturnCode through it, get 0 for a killed child. So "sh -c 'kill -TERM $$'" and a command hung until the limit both look like success, while the draining variant says the opposite.

For the result codes, I want one rule in every timed path, with no per-caller killed_code. Killing at the limit always answers ETIME, and a WIFSIGNALED status maps to EINTR. I'll factor that into ExitCode and KillAndReap so the polling and non-polling paths share it. The header comment on ProcessResult and on GetCMDReturnCode needs to say this, and the ETIME note moves off the draining variant onto the timed ProcessExec. Callers that compared GetCMDReturnCode to 0 still need a look, because a hang now surfaces as failure. That is the intent, but it is still a behaviour change for them.

For the wake-ups, the waitpid-in-a-loop design is the cause. The obvious alternative is to shorten or lengthen the 10 ms tick, but any tick still trades latency against wake-ups. A SIGCHLD handler would also catch other children, and WaitsForItsOwnChildOnly exists precisely to ensure we never reap someone else's child. A pidfd from pidfd_open becomes readable when exactly that child ends. I can poll it alongside the drain fd, with the timeout set to the milliseconds left until the deadline, rounded up so poll never returns just before it. A negative drain fd in the pollfd array is simply skipped, which keeps the non-draining case in the same loop. When pidfd_open fails, on an old kernel or when descriptors are exhausted, I keep the old 10 ms polling as WaitPolling rather than fail the run.

There are edge cases to handle. EINTR from poll or waitpid must not be mistaken for a result. When the drain pipe hits EOF or a hard error it must drop out of the watch set, or poll will spin on POLLHUP. The pidfd must be closed on every exit path. Once the pidfd fires, the child must be reaped with a blocking waitpid on that pid only.

The tests need updating. The signal cases in ReportsExitCodesOfTimedRuns now expect EINTR, and I'll add SIGSEGV beside SIGTERM so the mapping is not specific to one signal. KillsChildAtTheLimit and WaitsForItsOwnChildOnly now expect ETIME.

For the wake-up behaviour itself, I'll read voluntary_ctxt_switches from /proc/thread-self/status before and after a run, for a plain one-second sleep, a drained one, and one killed at a one-second limit. Each must take roughly a second, between 950 ms and 2.5 s, with fewer than 20 voluntary switches. The old 10 ms loop would show around a hundred. Each case also checks that the child is reaped and that the exit code is as expected.